The modem emulator's command-mode handling is only tested with a few hand-written AT lines. We want a test that writes lots of random command input, split into random-sized chunks with an occasional long line, and checks three things. The echo comes back byte for byte. Nothing appears besides whole OK or ERROR replies. The modem never goes online. Parser edge cases in the command loop then get exercised on every run.

The existing tests in TestNetModem drive a Side through short, fixed AT sequences and compare the exact echo plus reply, for example "AT\r\r\nOK\r\n". They never feed the command parser fragmented input, stray control bytes like \x7f, \xff or escape, bare \n, "+" characters that could look like an escape sequence, or lines long enough to hit any line-length limit. I want a fuzz case that builds pieces from a small alphabet: A, T, S, H, Z, digits, =, ?, +, space, CR, LF and those odd bytes. Each of the 1000 pieces is usually 1 to 24 bytes, and 300 bytes one time in ten. Every piece goes through modem.Write and the test accumulates what it sent. Leaving D out of the alphabet means nothing can dial, so the modem should stay offline.

Because the input is random, I seed a QRandomGenerator from the global one and log the seed with qInfo so a failure can be reproduced. Exact replies can't be predicted, so the check is structural. After a final "\rAT\r", I wait until the output ends with the OK reply to that AT. Then I strip every "\r\nOK\r\n" and "\r\nERROR\r\n" and require what remains to equal the written bytes. That pins down exact echo with nothing in between but whole replies, and !Online() confirms the modem never left command mode. This probably needs QRandomGenerator included.